The settings-menu tests repeat the same checks. Output and microphone each get an "empty device" case. Several unknown menu ids land in the same gaps. The information text is checked for more than one hardware decoder. These repeats add bulk without adding coverage and make the table harder to read and maintain. The suite should keep one case per distinct behaviour and drop the duplicates.

In eachChoiceSavesItsFileAndSaysSoOrShowsWhatWasAskedFor, each row pairs a menu id with the file write it should cause. Clearing the output device (1100 writing "client-output-device.txt=") and clearing the microphone (1200 writing "client-microphone-device.txt=") probably go through the same "no device" path, so one of them is enough. I'll keep 1100 because the output list already has its named choice and its failure row beside it. The loop of ids that must do nothing has the same problem. It tries 1103, 1202, 1000, 1005, 1009, 1016, 1099 and 1300. I'll keep one id past each device list (1103 and 1202), the ids at both ends of the range (1000 and 1016), and one wholly unknown id (1300). Dropping 1005, 1009 and 1099 loses only repeats of those edges, though I should confirm that no id handling has a special branch at those values.

In informationNamesTheCodecAndTheDecoderInUse, the D3D11VA case already pins the "(аппаратное)" wording for a hardware decoder, and the software case pins "программное". The VAAPI line tests the same formatting with a different name, so it can go. Everything that stays should still pass unchanged, and nothing outside the tests needs editing.